Saving a preset with Save As silently does nothing useful when the file can't be written. The editor still switches to the new name and clears the changed mark as though the save succeeded. When a save fails, the user should be told why, and the current preset should stay as it was.

Today writePresetToFile opens a FileOutputStream and only checks openedOk to decide whether to truncate. It then sets the preset name and subdir and writes the text regardless of the outcome. It also clears the changed flag and rebuilds the menu. A failed write therefore looks like a success. I'll have the write return a Result. On failure, the editor re-shows the current preset, reports a message built from the file and the error, and returns before touching the name, subdir or changed mark.

The report goes through a std::function member in the editor header, reportSaveFailure, which defaults to the function that shows the box. I could call the box directly, but then headless tests would hang on a modal dialog. With a swappable callback, the preset fixture can collect the messages in a StringArray instead. Tests should pin down that an unwritable target leaves the name, subdir and changed flag unchanged and records exactly one failure message.